When an instance is killed while its elevated registry tool is running, the request file it wrote stays behind in the user's temporary folder for good. These leftovers pile up across sessions. The next start should clear out such orphaned request files, without disturbing one that a running instance's tool still needs.

Right now OnInitInstance gets the session id, sets the log session, creates the instance mutex, creates the events and then the window. Nothing looks at the temp folder. RunElevatedRegOperation writes a request file through GetTempFileName and depends on the `request` object to remove it. That object's clean-up never runs if the process is killed while the admin tool runs, so the file stays. A start-up sweep is the natural place to pick these up. I'll call it right after CreateInstanceMutex and before CreateEvents, so it runs once per start-up.

The sweep goes over the temp folder with the request prefix and the .tmp pattern. It deletes a file only when its header marks it as ours: the operation is in range, the root is HKEY_LOCAL_MACHINE, and the file size matches exactly what the header announces. Other programs' files with the same prefix stay untouched. A second instance could still be running a tool. So RunElevatedRegOperation keeps a read handle open without delete sharing until the tool ends. A file that is still in use then fails to delete and stays. Tests should cover three cases: a leftover valid request is removed, a foreign or malformed file with the same prefix is kept, and a held request survives.